When unopkg's remove of the extension fails, the code treats any failure of its follow-up check as "nothing installed" and reports the extension removed. A failure only because another unopkg holds the profile is then counted as success. In that case removal must report failure.

Today Remove runs "unopkg remove" with the extension ID. If that fails, it runs "unopkg list" with the ID and counts a non-zero exit as "nothing to remove". But unopkg also fails when another unopkg holds the profile. A busy profile therefore reads as "not installed", and Remove reports success while the extension stays. The exit status of a list call cannot tell "absent" apart from "couldn't look". So I'm giving TPackageTool an Installed query that returns an optional<bool>. The system tool runs a plain "unopkg list", captures its output and looks for kExtensionID in it. It returns nullopt when unopkg itself fails. Remove then succeeds only when Installed() is exactly false, so "unknown" counts as failure.

The tests need to stub Installed instead of routing list through Run. With that, the expected runs hold only the remove call. A new case should pin down that a busy profile (nullopt) gives kFailed. The waiter test's busy-profile stub also returns nullopt.